Our pre-GUI check that decides whether the command line can be answered without a display gets Qt's own options wrong. Something like "app -platform offscreen --help" or "-style fusion" makes the parse fail, and --help or --version then tries to open a display. Qt's options should be understood there so help and version work headlessly, and malformed command lines should not require a display.

Right now answersWithoutDisplay builds a QCommandLineParser with only our setUp options and parses the raw arguments. It does this before any QGuiApplication exists, so Qt has not yet removed its own options such as -platform, -style, -display or -reverse. The parser does not know them, so parse() fails. On failure the function returns false, which means "need a display", and help or version requests that come with Qt options end up needing a display. I plan to register Qt's options in the early parser through a separate setup function. It calls setUp and then switches single-dash words to ParseAsLongOptions, because Qt writes its options as "-platform xcb" and not "--platform". Keeping this out of setUp matters: the normal post-GUI parse should not change its dash handling or learn options Qt has already consumed. Each Qt option is marked HiddenFromHelp so help output stays the same, and those that take a value get a value name so the following word is consumed rather than read as a PATH.

I also flip the parse-failure result to true. A command line our parser rejects is probably going to end in an error message, which needs no display. Tests should cover --help combined with valued and flag Qt options, a plain path without help, and an unknown option returning true.